On high-DPI screens the thumbnails in the preview window are blurry. They are decoded at the box's logical size and then stretched to the screen's pixels. Thumbnails should be decoded at the screen's device pixel ratio so they look sharp, while the box keeps its logical layout size.

Right now frmPreview builds each ThumbDecoder with only the logical box, QSize(intPicWidth, intPicHeight). That happens both for the read-ahead decoder in ListFiles and for the single-file fallback in LoadThumb. The picture comes out at the box size in logical pixels, so at a scale factor of 2 Qt upscales it and it looks soft. The better fix is to hand the window's devicePixelRatioF() to the decoder. The decoder then produces an image of box times ratio pixels, with its devicePixelRatio set, so ThumbBox lays it out in logical units without any change of its own. Upscaling at paint time cannot recover the detail. Both construction sites need the extra argument. ThumbDecoder itself still needs a look to confirm it scales the target size and tags the image.

The test in largeAndTurnedPhotographs should keep checking the logical box sizes of 64×48 and 26×64. It should then check that the picture's pixel size is box times the ratio and that its devicePixelRatio equals the ratio. It reads the ratio from QT_SCALE_FACTOR so the same test can run at 1 and at 2. It also asserts that the widget's ratio matches, so a mismatch fails clearly instead of passing by accident.